The find windows (Find PO, Find PO Line, Find Statement) currently open by loading every row of their source. A library may hold a hundred thousand POs, so opening one of these windows can be slow and fill the lister with rows nobody asked for. The find windows should open empty and show only what a search finds. The plain list windows should keep their present behaviour. We also want a benchmark that measures how long a PO search by number takes through the find window itself.

Today the pw_view rows for po_find_head, po_find_line and statement_find say nothing about whether a search should come first, so the lister probably fills itself from the full source view when it opens. For the find windows that means a full scan of po_with_vendor or statement_with_vendor before the user has typed anything. I will mark each view as search-first with a column on pw_view, set to 1 for the three find views and 0 for po_list and statement_list. That keeps the choice in the view's own data and out of the window code. The lister code that reads pw_view still needs a look, to make sure it honours the flag and returns "(no rows)" until a search runs.

The end-to-end test for finding a PO by number should first show the window just after opening, expect "(no rows)", and only then run the search and expect the single matching row. That pins down the empty opening. The benchmark in this file times the window's real path. It creates a client window, opens the po_find_head lister in a "poline" environment, sets a po_number search to one of the BENCH-numbered POs, and issues kMrSearch. It requires exactly one row in the lister each time, and it calls SkipWithError if the lister fails to open or the search misses, so a broken path cannot report a good time. It also destroys the window after the loop, but not when the lister fails to open.